The Open… preset dialog and the Browse folder chooser each carry their own copy of the logic that parents a Tk dialog to the focused window and gives the keyboard focus back once it closes. The two copies can drift apart, and each file also defines its own 50 ms portal wait. This should live in one shared place, with no change in behaviour.

Today tk_dialog for Open… and open_tk_chooser for Browse each do the same steps. They ask Tk for the focused widget, take its toplevel as the parent (or "." when nothing has focus), and put "-parent" right after the command word. They run the dialog, then force focus back to the widget if it still exists. I am moving that into one helper in the widgets file, run_tk_dialog. It takes the command words without -parent, inserts the pair at position one, and returns the answer as a string. Callers keep building their own title, filetypes, initialdir and mustexist words.

The portal_budget constant moves into the widgets header as well, since both Open… and Browse wait on it. The chooser header loses its definition and its chrono include. The edge cases stay as they were: no focus means the parent is ".", and a widget destroyed while the dialog is open gets no focus call. A test should check that -parent comes right after the command name and that the empty answer on cancel triggers nothing.